The platform seam hands a raw, unowned event handle back to the launcher when the first instance makes its start event. The launcher then has to signal an OS object it does not own. The platform also sits in one large class. I want the seam split into separate roles. The first instance should make its start event and later signal it only through that interface, so the logic never holds an OS handle.

Right now CreateStartEvent in the instance channel resets startEvent_ to the new manual-reset event and returns startEvent_.get() as an EventHandle. That returns an unowned void* while the channel keeps ownership, so the caller holds an alias it has to signal on its own. I'll make it return whether startEvent_ holds an event. I'll also add SetStartEvent, which calls SetEvent only when the event exists, so a failed creation makes signalling a no-op. EventHandle then has no users and leaves the header. The other unowned handle aliases stay and get a comment on why.

The Platform class is also being split into roles. NewInstanceChannel moves to Win32Desktop and reaches ModuleFileName through platform_.environment(). It now takes a SystemError instead of a raw uint32_t. The fake platform needs matching overrides, and callers of CreateStartEvent that kept a handle need updating. That code still needs a look. A test should check that SetStartEvent after a failed CreateStartEvent does nothing, and that a successful create followed by a set releases waiting request threads.